The comparison benchmarks time only whole comparisons: on one thread, on a pool, and with every pixel differing. The steps that summarise a single 1280 x 800 result cannot be timed on their own. Those steps are computing the metrics from the difference map, flattening an RGBA page over a grey, and colouring the heatmap. So when one of them gets faster or slower, nobody can see it. I want each of these steps measured alone on one thread, with inputs that look like real pages. Then work on those kernels can be judged by numbers rather than guessed.

Right now the benchmark file has three cases. BM_CompareOneThread, BM_ComparePool and BM_CompareEveryPixelDiffers all go through run(). Each one times a whole comparison, so the summary work is mixed in with everything else. flatten_over is getting a block fast path: blocks of kOpaqueBlock pixels whose alphas are all 255 are copied four bytes at a time. The heatmap code is probably being reworked as well, since its tests are being extended. I want numbers for compare::metrics_of, compare::flatten_over and Comparison::heatmap_rgb on their own, sized as one 1280 x 800 page. Each one will run under tbb::global_control capped at a parallelism of 1, so the single-thread cost is what gets measured.

The inputs decide which code paths run, so they have to look like pages. For the map I will write a page_map() helper. It fills mostly zeros, and only rows where (i / 1280) % 97 < 30 get values, on about one pixel in three, as the product of two uniform draws. That gives scattered differences in bands, and the metrics and heatmap benchmarks can both use it. The flatten benchmark gets an image with random colour bytes and every alpha set to 255. That sends it straight down the opaque-block copy, which is the case that matters for screenshots. Fixed seeds for mt19937 keep runs repeatable. For the heatmap, I set c.metrics from metrics_of, so the width and height heatmap_rgb reads are filled in. I could have passed a translucent image as well, but the per-pixel path is already timed inside the full comparisons. The opaque page is the new thing worth watching.

Correctness is not something these benchmarks should check; that belongs in the tests. Those tests compare flatten_over with a plain per-pixel composite at awkward sizes and with lone translucent pixels. They also check heatmap bytes against flip::magma. I register the three benchmarks in milliseconds with the default min time. They are cheap compared with a full comparison, so they don't need the 2-second MinTime the whole-comparison cases use.